When the draw file stops being readable partway through, the check keeps a half-read item as though it were a whole draw. It can then date a row from a truncated number or mark it out of place. A read failure should end the walk at the last complete item and drop the one it cut. The failure should also be visible to whoever runs the dating on any byte source, not only on a real file, so that tests can pin it down.

Today DrawReader::Read calls TakeUntilDelimiter, which just returns when Fill runs dry, whether the input ended or a read failed. Read then hands back whatever was gathered and returns true, so a number cut mid-way becomes a row. DateDraws is void. RunCheck asks the FileSource afterwards whether the read failed and marks the file unreadable, but the stray row is already in place. ByteSource itself has no notion of a failed read, so neither the reader nor a test source can express one. I will give ByteSource a virtual ReadFailed that defaults to false and have FileSource override it. TakeUntilDelimiter will report whether it reached a delimiter. Read will treat an item as whole once its delimiter or closing quote is seen, and return false when it is not whole and the source failed. An unterminated last item at a clean end of input still counts, as before.

DateDraws will return whether the source read to its end. RunCheck then uses that return value instead of querying the file. A test should fail the source at a line start, inside a number, on the very first byte, on the final byte, and one byte before it. Probably the lines end in CR LF, so failing on the last byte leaves the item whole, while failing one byte earlier cuts it. The test should check the row count, the last kept draw, and the false result. The chunked test source needs a failure offset for this.